When the app is killed in the middle of saving Macro.ini or the registry settings file, the half-written temporary file stays beside it for good. Starting the app should clean up such leftovers without touching saves that are still running or files that only look similar.

Today PrepareUserFolders only creates the missing folders of UserFolderTree and, when there is none, an empty Macro.ini, which it writes with a plain QFile. Settings writes go through QSaveFile inside QSettings. That class writes to "<target>.XXXXXX", six random ASCII letters, and renames the file at commit. A kill before the rename leaves that file behind, and nothing ever removes it. I am declaring a new function, RemoveInterruptedSaves(folder), in this header and documenting what it removes. PrepareUserFolders will call it on the user folder and on the folder that holds RegistryStore::FilePath(). I am also switching the Macro.ini creation to QSaveFile so that step cannot leave a torn file either.

The match has to be narrow. The name must be exactly a target name plus a dot and six letters, and the file "<name>" must exist as a regular file that is not a symlink. This spares unrelated files. The leftover must also be more than a minute old, because a younger one may belong to a save in another instance that is still running. The function walks sub-folders, takes hidden files and skips symlinks. A test should cover several cases. An old orphan must go. A fresh temporary file must stay. A file with no matching target must stay. Nested folders must be handled.